Change items reported during a BeginUpdate/EndUpdate bracket are held back until some later, unrelated change report arrives. An edit can finish with the host never hearing about its selection or undo-stack changes. When the outermost update closes, pending changes should reach the host at once, merged into one notification.

Today DoChange holds items back while the line store is inside an update. The existing test records the consequence: after the outermost EndUpdate, Changes is still empty, and the pending ciSelection only comes out when a later ciText report carries it along. The store's SetUpdateState already does settling work when updating ends. It repaints dirty rows and updates the scroll bars outside design mode. That makes it the natural place to hand over pending changes. I'll have it call a new FlushChanges on the model. FlushChanges delivers FPendingChanges only if something is pending and either no update is still open or there are no lines at all. It clears the pending set before calling OnChange, so a re-entrant report starts from a clean set.

The alternative is to make EndUpdate itself report, but the model owns the pending set, so the model should decide when it can be delivered. The test should nest two brackets. It should check that closing the inner one delivers nothing and closing the outer one delivers exactly one notification, ciSelection | ciUndoStack. It should also check that a report made outside any update goes straight through.